The famous-school page is tied to the whole main-window host. Every handler takes the full host, and when the page is built it hands its own control back to the window so the window can manage it. That makes the page hard to test against a small fake, and it lets the main window reach into one section's widgets. Instead, the page should depend only on what a native page needs from its window, and should keep its own look right when the window switches areas. Before any school has been chosen, the papers page should open a defined default school.

Today most entry points of FamousSchoolPage take a MainWindowHost&: OnTab, ReloadForUser, OnPageClick, the area chooser handlers, the loaders and PostToPage. It keeps a raw MainWindowHost* in frame_ and a MainWindowRef in frame_ref_. PostToPage runs on worker threads and only records the address of the window it was asked for. Back on the UI thread, it runs the task only if the page is still alive and frame_ref_.Get() still returns that same window. BuildFamousSchoolPage adds the page to frame.NativePageContainer() and then calls frame.SetFamousSchoolPage(page_), so the window holds a pointer into this section's controls.

That last call causes the coupling. The page asks the window for only a few things: the account, the HWND, the paint manager, the native page container, ShowArea, HideAllBrowsers, LayoutCurrentBrowser, the web client and the navigator. Yet it depends on the full host type. In return the window has to know about the page's control. I want the section to see only a native-page area, and the window to tell sections which area it has just shown, rather than reaching in to change the page itself.

The code suggests a cheaper path: move SetFamousSchoolPage onto the narrower interface. I don't want that, because the window would still own a section's control. Instead I add OnAreaShown(frame, area) to the section overrides and drop the SetFamousSchoolPage call from the build. The page then decides for itself what to do with its look for each area. The new constant kPageKeepsItsLookArea marks area 1, the window's whole-browser area, as the one that leaves the page as it is. Whatever the window used to do with the stored page pointer for the other areas has to move into OnAreaShown. I still need to read that window code to carry it over faithfully.

Swapping the type touches every signature in the header and both implementation files. It also touches MainNativePages, which forwards OnFamousSchoolTab, ReloadForUser, OnSchoolFollowed, OnPageClick, AfterClick and OnAreaButtonLostFocus, and it probably needs an OnAreaShown forwarder too. The section base interface, the search page and the main window also need changes: the window must implement the narrower interface and stop keeping the famous-school page pointer. frame_ref_ becomes MainWindowRefTo<NativePageArea>. I need to check that such a typed reference exists or add it, so PostToPage can keep its check that the window is the same one.

On edge cases, the identity check in PostToPage must keep comparing against the same object. If the window converts to NativePageArea through a base subobject, then asked and frame_ref_.Get() must both be taken as NativePageArea* so the addresses match. StartPictureDownload captures a reference to *frame_ in a worker lambda. That is only used as the argument to PostToPage and is never touched off the UI thread, which stays true after the change. current_school_ is -1 until a school is chosen from the recommended list or a tile. Opening the papers page then should not pass -1, so I add a small PaperSchool() accessor that gives 0 in that case. I still need to check which call sites open the papers page and switch them to it.

A test should use a fake area and check several things. The build no longer hands the page to the window. OnAreaShown with area 1 leaves the page untouched, and the other areas behave as the window's old handling did. A reply posted after the area is replaced by a different one is dropped. Opening papers before choosing a school asks for school 0, and after choosing asks for the chosen one.